When a user names an ignore file by path and its way passes through a directory inside a permitted root, the client skips the file outright, even when the way from that point still reaches the same file. Such a way should be judged from there as a read the server names. The user should be told plainly when the way cannot be followed.

Today WayAvoidsRoots answers only yes or no. It follows the path with LinkLead::Follow and counts a way as entered as soon as it stands in a directory that is inside a root, or one whose chain climb is not whole. Any entry, an unfollowable way, or a wrong end place all collapse into false. IgnoreFileOutsideRoots then skips the file with IgnoreFileWayLeavesPath. That rejects named files whose way merely passes through a root, and it gives the same message for two different failures. The fix is to return three outcomes: AvoidsRoots, EntersRoots and Unfollowed. On entry, WayOfNamedFile also hands back the path the way takes from that point. The caller can then admit that rest with the ordinary read guard, the same as any server-named path, instead of duplicating the link rules inside PathGuard.

To build that rest, the visit callback needs the names still to take. So Follow's visit must pass those names, collected from the pending stack in TakeAll. The start visit has to move into TakeAll, and TakeLink has to push a link's names before entering "/". The path of the entry directory comes from HeldDirectory::PathOf. If the chain is not whole, or PathOf fails, the way is Unfollowed. The rest must not double the slash when the directory is "/". The caller must also check that the admitted rest reaches the same place. Tests should pin down a way through a root that ends at the same file and is admitted. They should cover a root link that leads out, which gets WayLeavesPath, and a short climb, which gets WayUnfollowed.